The test helpers that mimic the field setup each carry their own copy of the same logic: read the templates' tables.xml in CP1251, find the Contact table's field list, splice in a field, and write the file back. Skype and the multi-choice Tags field differ only in the field's XML body. Each new scenario that needs an extra contact field means pasting the whole routine again. I want one shared way to add an arbitrary field to the contact table, so that new test fields stay short and consistent.

Right now `addSkype` and `addTags` both build the path to `inc.qd/tables.xml` under the templates folder and read it through `readCp1251`. Both look for the exact anchor made of `<name>Contact</name>`, a newline, four spaces and `<fields>`. Each bails out with "no contact table" unless that anchor occurs exactly once. Each then replaces the anchor with itself plus a `<field>` block and writes through `writeCp1251`, returning an empty string on success or "cannot write". The only real difference is the inner lines: name, type, caption, and for Tags a `<virtual>1</virtual>` line.

I'll pull the common part into one helper that takes the templates path and the inner XML of the field. The helper owns the `<field>` wrapper and its indentation, and the callers pass just the name/type/caption lines, already indented for every line after the first. A struct of name, type and caption would be tidier, but Tags needs the extra virtual line and later fields may need more. Raw inner XML keeps the helper open-ended without extra parameters. `addSkype` and `addTags` stay as thin wrappers with the same signatures, so existing callers need no edits.

The produced text must stay byte-for-byte the same as before: newline and six spaces before `<field>`, eight spaces before each inner line, newline and six spaces before `</field>`. Callers need to keep the eight-space indent between their inner lines. The count check and both error strings stay unchanged. The existing tests that use Skype and Tags are what pin this down. They should still pass untouched, and ideally one check compares the written tables.xml against the expected field block.